Today the JPEG engine reports a refusal as message text, so a caller learns why a file or trim was refused only by reading a string. Callers need a machine-checkable reason for each refusal, for example the model's tail fault, so they can test it and act on it. The human-readable report should still be available.

At present the model keeps TailFault as a std::string_view: empty when only APPn and COM segments stand before EOI, otherwise the message text naming why a trim's scan cannot be followed by them. Analysis accepts such a file and a trim refuses it on that text. The rest of the engine works the same way. FrameComponentFault returns kMsg strings, the model reader reports through an onMessage callback and picks kMsgTrimNoSoi or kMsgNoSoi by a forTrim flag, and the scan decoders and window writer report failures through callback structs and return a bare bool. I am moving the whole engine to one error code in JpegError.h. Here that means TailFault becomes EJpegError defaulting to kNone, the string_view include goes, and the comment speaks of kNone instead of empty.

A code can be compared and tested directly. Callers no longer depend on wording, and the text can be produced in one place when OnMessage is called. Every spot that sets or checks TailFault still needs a look, so that a test for emptiness becomes a test against kNone. A test should confirm that a file with only APPn/COM after the scan leaves kNone, and that any other segment there sets the fault, which analysis accepts and a trim refuses.